The fast path that delivers keys and plain values to `on_verified` alone reuses one record between events. The test that checks records keep nothing from the event before only runs with both listeners installed. So the verified-only path is never checked against stale state, such as a multi-entry unit, a conversion, a fraction or a unit source left by the previous event. I want that case covered, and the plain-key path to share one well-defined shortest path. That path must always hand `on_verified` a fully rewritten record with "no unit".

Today `receive_plain_key` decides on its own whether it may skip the general path. It requires no `on_unverified`, an `on_verified`, no policy rules and `val_is_plain_no_unit(parsed_unit)`. It then builds the record through `val_no_unit_record`, passing whether the parsed unit has zero components. That condition is spelled out locally. It also leans on a helper whose handling of a record left with several unit entries, or marked converted, is easy to get wrong. `RecordsKeepNothingFromTheEventBefore` calls `expect_agree` with the default setup only, so this branch has no test proving the reused record is clean.

I'll state the shortest path once as a predicate: fast paths on, `on_verified` alone, and the no-unit constant in force. A separate cheap check asks whether the record is ready, meaning at most one unit entry and not converted. When it isn't ready, a cold out-of-line routine fixes it. The delivery step then overwrites every field the event carries: kind, type, the single unit entry, text, length, fraction and unit source. That keeps the hot path to a handful of stores and one callback. I considered patching `val_no_unit_record` in place, but a shared predicate lets other plain emitters reuse the same path later. In `val_make_no_unit_constant` I drop the compare-first early return and simply write the entry, since the entries past the first are already zero.

For tests, the record test should loop over both and verified-only listeners. That means passing a `ReadSetup` into `expect_agree`, whose signature and helper probably need a look. I'll also add a plain-values document that puts keys and plain values right after inline multi-entry units such as `k~g·m/s²`, `m/s` in arrays and annotated objects. That way a stale multi-component unit or fraction would show up as a mismatch.